When a list comes from a local database file that has gone missing, the failure shows no useful explanation, or the list looks like one that is merely empty. The message should name the missing database file in Chinese, so users see that the file is gone and not that there are no records.

SelectCapped first runs a count(*) over `from`. If that count is not ok, or ok but with no row, the result is marked Failed and gets count.reason as its error. When the count is ok and simply returns nothing, which probably happens when the database file is gone, count.reason is likely empty. The failure then carries no text, and callers such as the purchase list probably show nothing at all. A count query always yields one row, so an ok count with no row can only mean the file was not found.

I'll keep count.reason when the count is not ok. For the empty-but-ok case I'll build "找不到数据库文件“%1”。", using QFileInfo on DbPath(db) to get the bare file name, which needs the QFileInfo include. The sentence ends in a full stop. Callers that wrap it in brackets probably use BracketedClause or WithoutFullStop so no stray stop ends up inside. A test should move the stock file away, run a query, and check that "记录数：0" is shown together with a Chinese message naming 库存管理.dat.